Once a commissioning is committed, the node keeps only each fabric's metadata, root certificate and NOC. The operational key pair made for the CSR is discarded. The identity protection key and the administrator's node id that AddNOC supplies are never kept at all. Without these, the node cannot take part in operational (certificate-based) session establishment after the passcode session ends, and it cannot do so after a restart either. Each fabric should keep its key pair, without the private key stored in the clear, along with its IPK and administrator, and removal should clear all of them.

Today `AddNewPendingFabric` takes the fabric info and the NOC. It requires a pending root and no pending fabric, and it copies the NOC into `mPendingNoc`. `CommitPendingFabricData` then calls `Store` for the fabric record and writes the pending root under 'r' and the NOC under 'n'. The pending key pair in `mPendingKey`, generated for the CSR, is never written anywhere, and `RevertPendingFabricData` clears it. `Erase` deletes only 'm', 'r' and 'n'. The pending branch of `Fetch` picks between root and NOC with a single comparison, so any tag other than 'r' silently returns the NOC.

The missing piece is what a CASE responder needs for each fabric. It needs the operational private key to sign its Sigma message and the IPK epoch key to derive the identity protection key. The administrator subject probably feeds access control for that first operational session. AddNOC already carries both the IPK and the admin subject, so I widen `AddNewPendingFabric` to take them. It also has to refuse with `CHIP_ERROR_INCORRECT_STATE` when no operational key is pending, because committing without one would leave a fabric that can never sign. The IPK must be exactly `kIpkLength` (16) bytes, and I reject anything else as an invalid argument, just like an oversized NOC.

At commit I serialize `mPendingKey` and pass it through `Crypto::ProtectSerializedKeypair` so the private part is not written in the clear. I then store it under 'k', the IPK under 'i', and the admin subject as eight little-endian bytes under 'a'. I also reorder the writes so that `Store(*fabric)` comes last. The fabric record is what makes a fabric exist on load, so it should only land once every other record is in place. If any step fails, the existing path already erases the index and reverts the pending data. Because `Erase` now covers 'k', 'i' and 'a', a half-written commit or a removal leaves no stray records behind.

For signing I considered keeping a live `P256Keypair` per fabric in memory. That would not survive a restart, and it would keep every private key resident. Instead, `SignWithOpKeypair` loads the stored protected pair only for the duration of one signature and hands it to `Crypto::SignWithProtectedKeypair`. For the fabric that is still pending, it signs directly with `mPendingKey`. For that reason the pending branch of `Fetch` must never hand out key material. I rewrite the branch to map 'r', 'n', 'i' and 'a' explicitly and return `CHIP_ERROR_NOT_FOUND` for anything else, including 'k'. This also fixes the old fallthrough to the NOC. Pending admin bytes are encoded on the spot, the same way as at commit. `FetchIpkEpochKey` and `FetchAdminSubject` check the stored length and report `CHIP_ERROR_PERSISTED_STORAGE_FAILED` on a mismatch instead of returning short data.

Revert now also wipes `mPendingIpk` with `ClearSecretData` and zeroes `mPendingAdmin`, so an expired fail-safe leaves nothing of the abandoned fabric in memory. Outside this header, the AddNOC handler has to pass the IPK and case admin subject, the server's CASE session has to use these accessors, and the fabric delegate that ends sessions on removal is wired in separately. The load path in `Init` probably needs no change, since it keys off the fabric record, but that still needs a look.

Tests should pin down several things. After commissioning, an operational session establishes and carries the right fabric index and node ids. The same should hold after a restart, which proves the key and IPK were read back from storage. A bad IPK length, or AddNOC without a CSR, must be refused. Removing a fabric should delete all six records. A failed commit should leave no fabric loaded.